Across the end-to-end tests, starting qor and waiting for its main window takes two separate steps. When that fails, the report is only "qor did not start" or "the main window did not appear", or sometimes a bare QVERIFY failure with no message at all. Nobody can tell from the test log why the program never came up. I want every end-to-end test that starts the program to get there through one path, and when it fails, the failure message should give the actual reason. That makes flaky or broken runs diagnosable from the log alone.

Right now every test calls qor.start() and then qor.waitForWindow(mainTitle) with its own assertions, itself or, in the log-off tests, through the reach helper. Some tests verify start() with a bare QVERIFY and the window with a fixed string, and some give no message at all: everyWindowShowsTheApplicationIcon just does QVERIFY(window), and the pipe-waiting test just does QVERIFY(main). Wherever it breaks, the output says that something failed but not why. The fixture in OnFixtureDesktop does the same thing through two branches with two canned strings. The real cause is lost, whether a launch error, an early exit, or a window that never mapped.

I'll give QorProcess one call, startToMainWindow(), that starts the process and waits for the main window. It returns the window id, or 0, and optional arguments pass through as start() took them, since displayOptionReachesQt needs "-display". Alongside it, startFailure() returns a string with the reason for the last failure. The message should probably come from inside QorProcess, since only it knows whether the start or the wait failed. Each call site then writes QVERIFY2(main, qPrintable(qor.startFailure())) or prefixes some context, as the -display test does. I'm combining the two steps instead of just adding a message getter to start() because the caller would still have to tell the two failures apart by hand, and those two steps are exactly what every test repeats.

In this file, reach() moves from waitForWindow to startToMainWindow. That means reach now owns the start, and the three callers that did QVERIFY(qor.start()) before reach must drop that line, or qor would be started twice. The comment on State should say each state is reached from qor's start. reach keeps its bool return, so failures in logOffEndsTheProgramInEveryState still report "the state was not reached". Threading startFailure into that message could come later. The same replacement goes through the captions, accessibility, login, info-window, launch, GNOME placement and main-window suites.

theDataSourceDialogIsActiveAfterTheOptionsNotice calls openDataSourceDialog right after start(). I need to check that this helper can start the program itself, and change it if not, before I drop its start() call. For the tests, the new call should be covered once by a test that fails to start on purpose, checking that startFailure() is not empty and says something useful. A normal run should give a non-zero window and an empty failure.